Several GUI tests check, one pixel at a time, that a picture frame shows its picture unscaled from the top-left corner with teal beyond it. Each test carries its own nested loop, with slightly different bounds and messages. That makes the check easy to get subtly wrong and noisy when it fails. I want one shared check that reports the first mismatching pixel clearly.

Right now each test repeats a similar loop over the shown image or the picture. Inside that loop it picks the stored picture's pixel when inside the picture and teal outside, and asserts on each pixel. The variants have drifted apart. Some only treat rows past the picture as teal. Exercise 2 splits the job into expectPictureAt and expectTealOutside, and one of its tests checks the picture area only, not teal. Density and PageLayout test both coordinates. Asserting per pixel inside nested loops also stops at the first mismatch, and the format of the failure text depends on the caller.

I'll put a function in the shared test support file that returns a string, empty on success. Otherwise it names the first differing "x,y" and both colours as hex names. Callers then write EXPECT_EQ against "" and can add their own context, like the form and control name. A bool would hide where the pixels differ. A gtest assertion helper would tie the support code to gtest macros.

Both images are converted to RGB32 before comparing, so differences in alpha or format don't matter. The loop covers the whole shown image. Any pixel outside the stored picture's width or height is expected to be qRgb(0,128,128). The callers need updating, including a within() crop of the grabbed page for the Exercise 2 frames, and kTeal goes away where it is no longer used.